Video capture is slower than it needs to be. Each frame is read back synchronously as RGBA into a buffer the writer owns, and the reads stall the GPU. The capture should overlap rendering with read-back and hand the pixels straight to ffmpeg as packed BGR. This must not lose, reorder or change any frame, the last ones included.

Right now the FrameWriter constructor gives every pooled Frame its own RGBA vector of width × height × 4 bytes. The render loop reads straight into that vector and submits it at once, so each glReadPixels blocks until the GPU finishes. I want the pixels to stay in the GL's pixel buffers, mapped, until the sink consumes them. Packed BGR needs no padding, and ffmpeg can flip and convert it itself. So the pool has to support borrowed frames: no storage of their own, just a pointer the caller sets before submit(). Each frame also needs a fixed slot index so the engine can pair it with one pixel buffer. Owned frames stay the default and point their bgr at their own storage, sized by bytes(). I'm not leaving this to the caller, because other users of the writer probably still expect owned buffers.

The constructor still turns buffers == 0 into a pool of 1, and slot numbers follow pool order. The caller has to size the pool to match the engine's buffer count. Tests should check that the video stream holds every frame once and in order, the final ones after the lag included, and that each frame's bytes match the single-frame PNGs.